The Langevin ensemble's integration step is slower than it needs to be. Its per-lane loops (the kick, drift, damping-and-noise, drift update and the force evaluation) run scalar. The compiler keeps reloading the constants for every lane and does not vectorise the work. This costs a noticeable share of a switching ramp's time. I want the step to run at the full vector width the processor offers and to fall back cleanly on older machines. The trajectories must stay bit-for-bit identical to today's at every width, so existing results and tests remain reproducible.

Today `LangevinEnsemble::step` runs one loop over the lanes. For each lane it copies `force` into `force_before`, half-kicks `v`, drifts `phi` by `half_h_`, applies damping plus the `kick_`-scaled normal from `xi`, and drifts again. It then calls `forces` for the next time and runs a second loop for the closing half-kick. `forces` itself is a simple loop building `(drive - sines_[l]) + (I0[l] + swept)`. Every one of these loops works through `std::vector` members of the object. Since the compiler cannot prove that those buffers and the scalar members `half_kick_`, `half_h_`, `damping_`, `kick_` are not written through the vectors' pointers, it reloads the constants on every iteration and keeps the loops scalar. By my estimate that is about a seventh of a ramp.

The cure is to move each loop into a free function that takes raw pointers marked `__restrict` and the constants as plain by-value doubles. Then the aliasing question disappears, the constants sit in registers, and the loop is an obvious candidate for vectorisation. I'll put these functions in an anonymous namespace in this file, since nothing else needs them. To use wide vectors without requiring a build flag that would break older CPUs, I'll mark them with `target_clones` for avx512f, avx2 and default, so the loader picks the best version at run time. The other approach the code suggests is hand-written intrinsics or `#pragma omp simd`. Intrinsics tie the code to one instruction set, and the pragma does not help with the aliasing of the members. The restrict-plus-clones route keeps the arithmetic readable and identical in form.

Reproducibility is the main constraint. The results must be the same bits at every width. Plain element-wise adds and multiplies are correctly rounded per lane in IEEE arithmetic whatever the vector width, so vectorising alone does not change anything. The danger is contraction into fused multiply-adds, which the avx2 and avx512 clones could otherwise emit, and which would round differently from the default clone. I need to make sure contraction is off for this file. I also need to check the build flags elsewhere, probably with `-ffp-contract=off`. I'll keep the expression order exactly as now, including the grouping in the force sum. The `force_before[l] = force[l]` copy has to stay before the kick reads `force`, which it does inside the same lane.

Edge cases: `lanes` of zero just skips the loops. Sizes that are not a multiple of the vector width go through the compiler's remainder handling. `__restrict` is valid because `phi`, `v`, `force_before`, `force`, `xi`, `sines_` and `I0` are distinct vectors. The selection of `normals_even_` or `normals_odd_` by parity and the skip of the sine when `I1` is zero stay as they are in the callers.

A test should pin down bit-exact equality of `phi` and `v` after many steps against a straightforward scalar reference. That covers a lane count that leaves a remainder, both with and without rf drive and with a nonzero ramp. Ideally it runs on machines that dispatch to different clones, so a silent FMA contraction would show up.